Several programs that compute line intensities each define their own copy of the second radiation constant and of the intensity coefficient as literal numbers. In this file these are kC2 = 1.43883 and a coefficient written as 33.54987101505643 * 273.15. The copies can drift apart, and nobody can tell at a glance which physical quantity each one is. The task is to take these constants from one common source. Every program should then use the same agreed values, and the computed intensities and populations should stay as they are.

Right now this file declares kC2 and kCoefficient at file scope. kCoefficient is used once, when the coefficient is set from the rotational temperature and the partition function: b_.coef = kCoefficient / b_.trot / q. kC2 is used in the lower-level loop, in the Boltzmann factor exp(-(kC2 * el / trot)) and in x = kC2 * nu / trot. Other programs have the same literals, and one of them also carries Einstein, Loschmidt and T0 values, so the numbers need a single home.

I'll include the common units constants header and refer to units::kC2 and units::kIntensityPerAtm. I'm choosing the per-atmosphere name because this coefficient is divided by trot, which matches the per-pressure form. A sibling program whose coefficient is not divided by trot uses the per-molecule constant instead. I'm not adding a namespace alias or a local re-export of the constants; the qualified names make their origin plain. kMxmst and the other size limits stay local, because they are array bounds that belong to this program, not physical constants.

The main risk is a value mismatch. The shared constants have to equal 1.43883 and 9164.147267762664 exactly, or the output will shift in its last digits. I also need to check that the header really defines both names and that they are constexpr doubles. A test should run a small known case and compare the abundance, partition function and per-line intensities with stored output, to confirm that nothing changed.